Every place that rotates through the mapping kernels fills in the rotation mapping by hand, field by field: the rotate routine itself, the mapping benchmark and the kernel-agreement test. The copies can drift apart. The benchmark works out the target row stride with its own arithmetic, and nothing ties that to the stride the real rotation uses. I want one shared way to describe a rotation of a source document into a target buffer. Rotation results must stay exactly as they are. The benchmark and the tests should then measure and check the same setup that real rotation uses.

Right now RotateImage saves the old width, height and stride of the document. It calls ComputeRotateParams and then AllocImage, which hands back the new buffer and the new row padding. After that it fills each RotateMapping field one at a time, and TargetStride comes out as 3 * NewW plus the newPad returned by AllocImage. The benchmark builds the same struct from scratch and uses p.NewW % 4 for the padding. ExpectKernelsAgree in the tests builds it a third time. Three copies of twelve or thirteen assignments is where a mistake can hide.

I'll add MakeRotateMapping, which takes the source document, the RotateParams, a target pointer and a background colour, and declare it in the header next to ComputeRotateParams. Inside it the target stride comes from RowPadFor(NewW) and not from a padding value passed in. That way callers without an ImageDocument, such as the benchmark's plain vector, work out the stride the same way. For RotateImage this only holds if RowPadFor gives the same value AllocImage writes into newPad. That is probably NewW mod 4, but I need to check it. In RotateImage the mapping has to be built before AllocImage, because AllocImage rewrites the headers that Width(), Height() and Stride() read. I'll pass nullptr as the target and set Target once the buffer exists. The test does the same, since it points Target at several buffers in turn.

The benchmark moves to RowPadFor for its vector size as well, so its buffer matches the stride the mapping assumes. The test still sizes its buffers with NewW % 4, which is fine only while the two agree. A test should rotate images whose new widths cover every residue mod 4. It should confirm that the resulting RowPad and the mapping's stride match, and that the output bytes stay unchanged, padding included.